The gallery's screenshot run currently captures a single-certificate question page, a message box, a dialog, a banner and the list states. It never shows the changed-certificate question, where the previously trusted certificate and the new one appear side by side. That layout has a body text, group headers with dividers and list rows for each certificate, and none of it gets a reference picture. Because of that, styling regressions in exactly that screen go unnoticed. The run should produce an extra picture of this two-certificate layout. The gallery test should expect that picture and check that it is distinct from the other pictures.

Right now `renderAll` builds each screen in turn and calls `shoot` for it. The certificate question is shown as a plain question dialog with the title "Certificate check", and `shoot` writes "question.png". Next comes the expired-certificate message box. Nothing renders the case where a server's certificate has changed. That screen stacks a header, a divider, a wrapped body text, and then two groups, each with a group header above a list item describing one certificate. The group header styles and the inverted list item style are exactly what a reference picture should guard, and no other shot covers them.

I want to build this page from the same Zelvo widgets the real screen uses, not a generic dialog. I'll make a `ZelvoApplicationPage` in the inverted style with manual back escape mode. I'll give its central widget a vertical `QGraphicsLinearLayout` with zero margins and zero spacing, then add the header, a separator and a word-wrapped body label in turn. The two group headers and two rows repeat the same construction, so two small helpers in the anonymous namespace keep the code readable. The first builds an overlay panel holding a stretched divider and a vertically centred title, styled with the CommonGroupHeader*Inverted names. The second builds a `ZelvoListItem` with a title and a subtitle. I'll put fixed sample text in the rows, such as mail.example.org and the issuer names, so the picture stays the same from run to run. A stretch at the bottom keeps the content pinned to the top.

Page lifetime is the detail I have to get right. The page appears with `DestroyWhenDismissed`. If I returned early on a failed shot, the page would stay on the window. So I'll store the result of `shoot` in a variable, call `dismiss()` either way, and only then return an empty list on failure. That keeps the failure path in step with the existing early returns and leaves the window clean for the message box that follows. The existing `settle()` step should let the deferred deletion run before the next picture. I'd still like to confirm that `shoot` settles first, so a leftover page cannot bleed into "messagebox.png".

The new headers need `zelvolistitem.h`, `zelvooverlay.h` and `zelvoseparator.h` included. The style names I use, such as CommonGroupHeaderPanelInverted, CommonGroupHeaderDividerInverted, CommonHeaderDividerInverted and CommonListItemInverted, have to exist in the theme. If one doesn't, the widget would probably fall back to a default look, and the picture would not match the real screen. I should check the style sheets for each name.

On the test side, the gallery test's expected list needs "question-two-certificates.png" inserted after "question.png". The existing loop then checks that the file exists. It also feeds the picture's contents into `distinctPictures`, which should catch a blank capture or one identical to the plain question shot. The order follows the render order, so the file name list and `renderAll` stay aligned.